When the fancier switches the unit to Arabic (the AZ catalogue), the screens mirror, but nothing checks what happens to the things shown inside them. A liberation or arrival time on the race detail screen must still read date before time, never "10:00:00 11/12/2026". The pigeon list, ring assignment, member data and race list screens must still open with their first row current and selected, so the pigeon's details are filled in and the screen's actions have a pigeon to act on. I also want a screenshot of the language chooser opened at the Thai name, so a person can check its letters.

The translation suite's only right-to-left check, `arabic_laysOutRightToLeft`, looks at where widgets sit once the AZ catalogue is loaded. It says nothing about how text is drawn inside them or how lists behave. A time such as "11/12/2026 10:00:00" is made of digits, slashes, colons and a space. In a right-to-left paragraph the bidi algorithm can reorder those runs, and the label then reads time before date. The label's `text()` stays exactly the same either way, so comparing strings cannot catch this. The fault is only in the pixels.

So I compare pictures. I grab the widget as it is shown, which is the elided liberation-time label `labelLibTime` or the time cell of `tableRecords`. I also draw the same string myself twice, in the widget's font, once forced left to right and once forced right to left. I reduce each picture to "ink": how far each pixel lies from the background colour taken at (0,0), scaled by the farthest pixel. The ink is cropped to the box of pixels whose distance is above 0.3, so faint antialiasing does not move the box. This makes the comparison blind to colour and stylesheet, and aligns the three pictures at their top-left ink. An overlap sum then gives a distance to each reference. I require the date-first distance times three to be below the time-first distance. That margin tolerates small rendering differences and still tells the two orders apart clearly.

The edge cases are in the grabbing. For the table I clear the selection so no highlight colour sits behind the text. I also shrink the cell's visual rect by 2 px on each side, because grid lines would otherwise become ink. For the label I grab from the main window at the label's mapped position and use `label->font()`, because a stylesheet may have changed it. The seeded race needs known times. The race starts two hours before the fixed clock, the pigeon is basketed thirty hours before, and it arrives half an hour before. At the +8 h default that gives "11/12/2026 10:00:00" and "11/12 11:30:00". I assert those texts first, so a wrong value is not mistaken for a wrong order. A `kHourMs` constant keeps this arithmetic readable.

For the lists, the need is that opening a screen right to left must not lose the initial selection. I seed one pigeon coloured "Red" and one new race, and push each of the four screens in turn. On each I check that the table really is `Qt::RightToLeft` and has rows. I check that `currentRow()` is 0 and that the selection model holds exactly one selected row, which is row 0. Where the screen shows a pigeon's details, `labColor` must read "Red". The race list shows no pigeon, so its colour column stays empty and is skipped. Each case saves a screenshot under `tst_translations/AZ-<screen>`.

The Thai request is for a person to look at, not an assertion on glyphs. After the existing system-screen screenshot, I open the languages combo's popup and find "ไทย". I scroll the view to it and verify its rect intersects the viewport, so the picture actually contains it. Then I process events, save the screenshot and hide the popup again, so later tests do not inherit an open popup.

This needs new includes: the race and pigeon form headers, QPainter, QImage, QTableWidget, the item view and selection model headers, and cmath for `std::abs`. The actual drawing and selection behaviour probably lives in the elided label and the list screens. Those still need a look, and the elided label has its own tests in the screen-kit suite.